The downloader, the remote manifest fetcher and the file updater each carry the same four loose members: the retry schedule, the env the pauses are waited in, the proxy settings and the patience budget. Every place that builds a downloader copies them one by one. It is easy to forget one, and then a download silently skips the proxy or the budget. The three comment blocks describing the same defaults also drift apart. I want these settings carried and handed over as one unit, with one set of defaults, so a caller cannot pass only some of them.

Today quen_http_downloader has four public members: retry_delay (quen_http_retry_delay_ms after construction), env (the system's), proxies (null) and retry_budget (null). Its constructor sets each one. http_fetch_remote_manifest_data and quen_file_updater keep their own copies of the same four. The updater calls its schedule retry_delay_ms. Both fetch and transfer copy the four onto a fresh downloader, field by field. If a fifth setting is added, every one of those copy sites and every constructor has to learn about it, and a missed copy compiles fine and just behaves wrongly.

So I'll put the four into one value, quen_http_reach, in its own header quen_http_reach.h. Its defaults are the ones the constructors give today: quen_http_retry_delay_ms, the system env, no proxy and no budget. The downloader holds one reach member. The fetcher and the updater hold one too and hand it over with a single assignment. A small struct of non-owning pointers and a function pointer copies cheaply, and the ownership rule stays what it was: what it points to is not owned and must outlive download.

I considered a shared base class, or having the updater own a downloader template, but both tie the classes together more than needed. A plain value that each class owns and assigns fits the existing copy-into-a-fresh-downloader pattern.

Every use changes from the bare name to the reach-qualified name. In the downloader that means fetch_with_retries, pause_before_retry, note_asked_wait and the header comments on Retries, Patience and Proxies. The proxy comment's "proxies->decide" can stay as it is. In the updater, another_attempt uses reach.retry_delay and reach.env for its own resume pauses, and its header comment changes accordingly. That header no longer needs the env, proxy and budget includes directly. The fetcher's choose_verifier reads the clock from reach.env, so the reach comment should say its env is also the clock the program's own keys are checked with. Both constructors shrink to reach(). Other code that sets these fields probably exists, such as option parsing that sets the updater's proxies or budget, and tests that install a fake env. All of it needs a look and must move to reach.proxies and the other reach fields. The renamed retry_delay_ms in particular will break callers.

Tests should pin down that a default-constructed downloader, fetcher and updater each have reach with quen_http_retry_delay_ms, the system env and null proxies and budget. A test should also check that a fake env and budget set on the updater or fetcher reach the downloader they build. The way to check is that retry pauses are slept in the fake env, and that a 429 with Retry-After draws from the given budget. Existing retry and proxy tests should pass unchanged apart from the field names.